The streaming audio class that decodes Ogg Vorbis into rotating buffers is written directly against FAudio, as are the rest of the audible backend and the sample loader. That ties them to one library. I want the stream to play through the engine's own platform audio device and voice abstraction instead. Streams should still queue, loop and end exactly as they do now, and the backend should no longer need FAudio headers.

At the moment the stream includes FAudio.h directly. It holds an FAudioSourceVoice pointer set through setVoice. Its three rotating buffers and the free list are FAudioBuffer values, and fill takes an FAudioBuffer. stopThread calls FAudioSourceVoice_Stop and FlushSourceBuffers under the submit lock, and run marks a non-looping tail with FAUDIO_END_OF_STREAM. The engine now owns a unique_ptr<AudioDevice>, the world keeps an AudioDevice pointer and AudioVoice pointers, and the sample loader fills an AudioBuffer. This stream is the remaining place tied to the FAudio types.

An AudioVoice is only a handle, and the calls go through the device, for example m_device->stop(m_voice, 0) and m_device->flush(m_voice). So setVoice needs both the device and the voice, and I keep an AudioDevice pointer next to the voice. The FAudioBuffer fields map onto the AudioBuffer ones: audioBytes, audioData, context, playLength, and flags with AudioBuffer::EndOfStream. The include switches to engine/audio/AudioDevice.h. The buffer bookkeeping stays as it is. Each buffer's context is still its own address, and returnBuffer still copies it back onto the front of the free list only while running is set. The caller that creates the stream's voice has to pass the device now, so I need to check it.

The risky edge cases are the partial final block, an empty decode (playLength 0 would mean the whole stale block), and the looping seam, which must never carry the end flag. A test should check these three cases. It should also check that a stop flushes the voice and that buffers returned after the stop are not queued again.